During a game there is no on-screen record of the moves played. Players can't look back at the game, check the move numbers, or follow what Take Back undid. We want a move list panel that stays up with the other in-game panels. It should be visible in local and network games, and it should stay visible over question pop-ups, the game-end window and the network-error pop-up. It must sit at the edge of the screen, clear of the board in the middle, and must not overlap the status bar or the chat history.

The GUI tests pin down exactly which top-level windows are visible in each state. In a network game today that set is the active panel or pop-up plus ChatHistory and StatusBar. Examples are NetworkErrPopUp after hostGone, OfferDrawPopUp or WantsRemovePopUp after questionAsked, GameEnd after a resignation, and NetworkIngame after newGameStarted. The local game shows only LocalIngame and StatusBar. Once the screens code shows a MoveList window whenever a game is underway, every one of these expectations breaks. That includes the ones in this file about the host going away, a closed question returning the panel, and a new game clearing the end.

I could hide MoveList while a pop-up is up, the way the in-game panel gets replaced. But the list is a record the player may want to read while deciding on a draw offer or reading the game's end, so I'm treating it like ChatHistory and StatusBar: it stays up. In this file that means adding "MoveList" to each Names set, after StatusBar, which follows the order these tests already list. Where the line gets too long, as in the hostGone check, I wrap the expectation.

One edge case needs care. The host-gone test shows every pop-up first and then expects only the error pop-up, the chat and the status bar to remain. MoveList has to survive that closing sweep and must not be counted among the pop-ups it closes. A resignation followed by a new game must also leave it visible rather than toggle it.

Other tests need the same update: the local game start and restart, hosting started, joining, and the question buttons. The layout test's screen combinations should include MoveList beside the in-game panels and check that it avoids the middle of the board. A separate test for the list's contents, driven by a real game flow, should check the move lines and Take Back.